When an archive file is damaged so that a scan over its segments returns rows out of Id order or loops back, the archive sync keeps reading. It can process the same segments again or never stop. The sync should notice this, give up on that file, and report a clear error.

SyncArchiveFile steps through the segment statement row by row. It checks only that ReadSegmentRow succeeds and that the row has samples. Nothing tracks the Id in column 0, so a corrupted index or B-tree that repeats or goes backwards goes unnoticed. The other archive readers (bounds, segment scan, channel reader, CSV and journal export) are getting the same guard. Sharing one order-tracking helper from archive_db/id_order.h with a shared error text keeps the message the same everywhere, so I use it here too rather than writing a local last-id comparison.

I create a TIdOrder before the loop, using the default ascending direction, which probably matches this query's ORDER BY and still needs a check. After the row reads cleanly I feed column 0 to MovesOn. If it fails I return file_error with TIdOrder::Error(id). I do the check before the samples-zero skip so empty segments still count toward the order. A test should feed a file whose segment Ids repeat or decrease and expect a file error, not an endless or duplicated sync.